At the end of a run there is no account of what actually crossed the link. We cannot tell how many bytes of input reached the device, how many bytes were our own command frames or keep-alive bytes, or how many bytes the device sent back. That last count should include bytes we read and threw away while waiting for the device to close or while closing. We also need to say which link the run used (tcp, udp or serial), with its device name and port, even if the link never opened. The run's result needs these facts so a user can check a transfer afterwards.

Today the link layer picks a LinkOps table once in LinkOpen and passes each call straight through. SendData checks the callee's result and LinkSendFile, LinkKeepAlive and LinkReceive return it, but none of them keeps a count of it. LinkConfirmEnd and LinkClose pass nothing down that could report bytes read during the wait or the flush. On TCP, TakeAnswers reads and drops the device's answers, and PlatSocketFlush drains them at close. None of those bytes are counted, so nothing can produce totals at the end. The open link's name and address are also only known inside each backend.

This file is the one place every call already goes through, so I will count here instead of in each backend. I will keep three atomic counters: input, frames and received. The main thread sends, and the receiver thread both receives and sends the keep-alive byte. Either thread may close. So the counters must be atomic, and relaxed ordering is enough for running totals read at the end. A small Count helper adds only positive results, so a failed send (negative) never subtracts anything. SendData needs to know whether a block is input or a frame. The clean way is a LinkBytes argument, LINK_INPUT or LINK_FRAME, supplied by each caller. SendFrame passes LINK_FRAME, and every other SendData caller still needs a look. LinkSendFile always counts as input.

Keep-alive needs the byte count, not just success, so pfnKeepAlive changes from bool to int in every backend. KeepAliveNetwork returns 1 or -1. KeepAliveTcp returns 0 once sending has ended: that still counts as success but sends no byte. NoKeepAlive returns -1. LinkKeepAlive keeps its bool interface by returning n >= 0, which preserves the old meaning that an ended TCP send is fine.

For bytes the backends drop, the alternative would be a getter on each backend. Instead I pass the received tally (a LinkTally) into pfnConfirmEnd and pfnClose, so TakeAnswers and CloseTcp add to the same counter the receiver uses. That needs the tally type to be the same atomic that Count takes, and PlatSocketFlush has to return how much it drained, which I still need to check. UDP and serial gain thin close wrappers that ignore the tally. LinkReceive counts *piCount regardless of which LinkInput comes back. That assumes every backend sets *piCount on every path, including the end and error paths, and I need to confirm that before relying on it.

LinkDescribe must work before LinkOpen, for example when the run fails before the link opens. So I pull the selection expression out into ChosenLink and fall back to it when lk_psLink is still null. Each backend gains pcName and pfnDescribe. The network backends report the given host and the port masked to 16 bits, and serial reports its device path with LINK_NO_PORT. The debug dot in SendData also calls RecordLineOpen, presumably so the record's output knows a line was started on stderr. LinkCounted loads all three counters and returns them.

Tests should pin down the following. Frames and input are tallied separately. A short or failed send adds only what was actually written, never a negative. A keep-alive after -e counts zero bytes and still reports success. On TCP, answers dropped during confirm and flush land in the received count. LinkDescribe returns the chosen link's name, device and port, or LINK_NO_PORT for serial, before LinkOpen has run.